When the selection is set from code rather than by the user, for example by 全选 (select all) or by find, Shift+arrow extension does not continue from the far corner of that selection. In the case tested, selecting all from row 3 down and then pressing Shift+Up should shrink the selection from the bottom. Also, after the layout is refreshed, the current cell should be scrolled into view.

The view keeps m_extentCol and m_extentRow as the far corner of the selection, and the current cell is the other corner. Only moveTo updates them. When the workbook reports a Selection change, onWorkbookChanged treats it like Cells and does nothing except repaint. So after code selects a range, the extent is stale. The next Shift+arrow then extends from some old corner and does not shrink or grow the range the user can see. My fix is to recompute the extent when a Selection change arrives. The extent becomes the corner of DoGetSelection() opposite the current cell. For each axis I take col2/row2 if the current col/row equals col1/row1, and otherwise col1/row1. A one-cell-wide range works, because both ends are equal.

The view's own moveTo also changes the selection and triggers the same notification. I must not overwrite the extent it has just set. So I set an m_selecting flag (declared in the header) around the part of moveTo that changes the selection, and I skip the recompute while it is set. I also make DoRefreshLayout call ensureVisible on the current cell after applyLayout. The test selects from row 3 to the last row and presses Shift+Up. It should then expect the range to end at Rows()-2.